When deletes leave a corpus with few live rows, the whole-corpus dense search scans its live rows rather than walking the graph. Housekeeping for partition searches then discards that copy, so every search rebuilds it. The whole-corpus and partition scans should keep each other's copies across searches.

Today drop_unused_copies keeps the every-row copy (modulus 1) only when `all_rows` is set. The whole-corpus search, however, also scans a copy of the live rows when live_scan_replaces_walk holds for the main graph or the "diskann" graph, given a non-empty deleted set. Whenever the partition stage prunes, that copy is dropped, and the next whole-corpus search makes it again. The two stages keep throwing away each other's work. The fix is a predicate in dense_route that says whether the whole-corpus search scans live rows. It mirrors partition_scanned: return false if there are no deletions, otherwise check each of hnsw_graph and corpus_diskann_graph with table_graph_usable and live_scan_replaces_walk using partitions 1, partition 0. The header will state the 32-node minimum that table_graph_usable probably enforces.

drop_unused_copies then keeps modulus 1 copies when `all_rows` is set or this predicate is true. I reuse the existing decision functions rather than duplicating thresholds, so the retention rule cannot drift from the routing. A test should delete most rows while leaving one partition whole. It runs both searches twice, checks the results against literal scans, and checks that the held selections stay the same across rounds: the whole copy plus partitions 0, 1 and 2.